The load tests only check that a script one byte over the size limit is rejected with "File Buffer Allocator Error!!". Nothing checks that a script exactly at the limit is still accepted, so an off-by-one in the size check could go unnoticed. A file at the limit should be read and parsed, failing only on later content checks.

Today the FromFiles test writes a file of kMaxScriptBytes + 1 spaces and expects LoadFromFile to return 0 with the allocator error. That pins the rejection side only. I want the other side of the boundary: a file one byte smaller, which must get past the size check. To make its outcome clear, it starts with a name entry, "名前:曲;" and a newline, and is padded with kMaxScriptBytes - 9 spaces. The intent is that the header takes 9 bytes in the file's encoding, so the total is exactly kMaxScriptBytes. That 9 depends on how the source literal is encoded, so I still need to check it.

Such a file has no music, so LoadFromFile should still return 0. The point is which error comes back. The test pins the full report text: the file-time error saying the file is 0.000000 seconds and at least 60 seconds are needed, then "Time Data IsCorrect Error!!", then "変換エラー!!". If the buffer or size check were off by one, the report would show the allocator error instead. I reuse the same path and reset the report the same way the nearby cases do.